Every benchmark program carries its own copy of the same setup: reading `--shop` and `--scale`, making a scratch directory, either generating a demo shop or copying an existing one into it, opening a raw SQLite connection with tuned pragmas, and deleting the scratch directory at the end. The copies have already drifted. One skips the WAL pragma, one uses a different default scale, and one runs directly in the user's shop. The sale benchmark should get its shop the same way as the others. Its flags should behave as before, and `--statements` should still work.

Right now the sale benchmark's `main` does everything itself. It loops over `argv` from index 1, seeded with `argv[0]`, and pulls out `--shop`, `--scale` (default 0.05) and `--statements`. Everything else goes into `rest` for the benchmark library. It then makes a `veksale-XXXXXX` directory under the temp path with `mkdtemp` and points `CUtil::SetCurrentPath` at it. Without a shop it calls `GenerateShop`. With one it copies `VekDB.db` and `PrintDB.db`, failing only if `VekDB.db` cannot be copied. It opens `g_raw` with WAL, `cache_size = 8000`, `temp_store = MEMORY` and `synchronous = FULL`, opens the adapter on the same file, and at the end removes the directory. The card and stock benchmarks hold nearly the same block. The general bench differs: its default scale is 1.0, it uses the given shop in place instead of copying it, and it leaves out the WAL pragma.

I'm moving all of this into one shared shop object that every benchmark uses in the same way. Each benchmark will construct it with a name, a default scale and whether to work on a copy. The object takes its own flags out of the argument vector, opens or generates the shop, and hands back the database path and a raw connection that already has the pragmas set. Extending the current pattern by pasting fixes into each `main` is how the drift happened, so I'm not doing that. I'm also not folding `--statements` into the shared parser, because that flag belongs to the sale benchmark alone. Stock's `--hot` stays local for the same reason.

I have to be careful with the argument handling. The local loop now starts at index 0 so that `argv[0]` ends up in `rest`. The shared object then strips `--shop` and `--scale` from that vector. That leaves what the benchmark library expects, with the program name first. Comparing `argv[0]` against `--statements` does no harm.

Cleanup now belongs to the shared object, presumably done when it is destroyed. It is a local in `main`, so it outlives the explicit `g_raw.reset()` and `CDBAdapter::ReleaseInstance()` calls. All handles are closed before the directory is removed, which matches today's order. Two things still need a look. The helper's `Open` should set the current path, as `main` does now, before the memory mappings and the adapter open. It should also keep the optional-`PrintDB.db` rule when copying. The `<cstdlib>` and `<filesystem>` includes and the `fs` alias go away from this file, and the new header comes in.

For testing, I'll run the sale benchmark three ways: with no arguments, to generate a 0.05 shop and remove the scratch directory afterwards; with `--shop` pointing at an existing shop, checking that the source files stay untouched; and with `--scale` alone. I also want `--statements` to still attach `StatementProfile` to both connections, and a benchmark-library flag such as a filter to still reach the library unchanged. The same checks apply to card, stock and bench, with bench keeping its 1.0 default and in-place use of the shop.